The learning table's probe accepts a stored record as long as its move starts on one of the side's men and lands on a square that side does not hold. A fuzzer found a record, read from the file under the position's own key and home slot, whose move (a8e5 at the root after 1. e4) the pieces cannot make, and the probe still used its score, window and move. A record should answer only when its move is a legal move of the side to move in the current position. Otherwise a colliding or spoilt entry steers the search and can put an impossible move into PV.

In ProbeLearn, after the key and depth tests, step 3 reads the from and to squares and rejects the entry only if color[from] is not side or color[to] is side. That catches an empty move (a1a1) and moves of the wrong colour, but nothing about how the piece moves. A rook "moving" through its own pawns, a knight going g1g3, a pawn going three squares, a pinned knight leaving the file, a king stepping onto an attacked rank, an en passant capture that uncovers a rook, or castling through check all pass. The position's own key does not save us, because a hash collision or a damaged file can put exactly such a record in the right slot.

I want a check that asks whether the move is actually legal there. Writing a separate move validator would duplicate the piece rules, so I reuse the generator instead: call MoveList(side, ply) and look for an entry between TrPnt[ply] and TrPnt[ply + 1] with the same from and to. The node generates its own moves at ply only after the probe, so using that slot overwrites nothing the search still needs. I document this in the header next to ProbeLearn, since callers must have TrPnt[ply] set as the search does. I keep the cheap colour test first so that most bad records never trigger generation.

The generator produces pseudo-legal moves, so a match still needs a king-safety test. I could run the full make/unmake path, but that updates hash keys, piece lists and other state that a probe should not disturb. Instead I swap only the board and color arrays: clear the captured square, move the piece, ask SqAtakd whether the king is attacked by 1 - side, then restore every square. Because PieceList is not updated, a king move has to be tested on `to` rather than on PieceList[side][0]. For en passant, which I recognise by MF_EP, the captured pawn sits on to - 8 or to + 8 depending on direction, not on `to`. That is what lets the rank-opening en passant case fail. Castling (MF_CASTLE) I accept as soon as it is generated, since it is generated only over safe squares, so the through-check case is already filtered out there.

Other edge cases follow naturally. A move that the generator never produces at all fails before any board is touched. A capture of the side's own man is still rejected by the colour test. Restoring must move the piece back to `from` before `to` is restored, and since both squares were saved before any edit, a normal capture, where taken equals to, leaves the original piece back on `to`.

In the test, the Probe helper now sets TrPnt[p] = Tree for p from 1 to ply, so generation at ply has somewhere sane to start, as it would in the search. The new test writes a whole learn file with one record placed at its home slot, (side * 16384 + (hashkey & 0x3fff)) * 20 bytes after a 2-byte header, with key and move patched in. It loads the file and probes at depth 5, ply 2.

The cases pair each illegal move with a legal neighbour in the same position, except the en passant pair, which uses two positions, starting from the fuzzer's record with a8e5 against e7e5. This shows that the rejection is about the move and not the record. For rejects, I pin that alpha, beta, score and PV keep their sentinel values. For accepts, PV must equal the move. In every case the FEN must be unchanged afterward and PositionIsConsistent must hold, which confirms that the temporary board edits are fully undone.